Reading through an ETS2 database one record at a time is slow: every read currently builds and prepares a fresh SQL query and copies each text column into a temporary string before converting it. Walks over large tables should reuse their work and avoid those extra copies, while the returned records stay the same.

Today TSqlStatement gives only Text, which copies the column bytes into a std::string, and a statement can only be stepped until it is dropped. The ETS2 reader prepares a new statement for every DAL_GET_FIRST or DAL_GET_NEXT call. It then pulls text through Text, which copies the bytes, and converts them to CP1252, which copies them again. I want the reader to keep one prepared statement per record kind and walk through its rows. For that the statement needs a way to be rewound and unbound. I also want column text read in place.

Reset calls sqlite3_reset and sqlite3_clear_bindings. I ignore the return code of sqlite3_reset on purpose, because it repeats the last step's error, and Step has already thrown for that. Resetting is what ends the connection's open read, so the reader must reset a held walk when another read interrupts it. TextView returns a view that is valid only until the next step, reset or destruction, and the header comment has to say so. A NULL column gives an empty view. Text stays as before by building its string from TextView. I still need to check that Utf8ToCp1252 accepts a string_view. Tests should cover three things. A reset statement reruns with NULL parameters. TextView matches Text, including embedded NULs and NULL columns. An interleaved GET_BY_ID does not break a walk that is in progress.